Several clients, in one process or many, can write the same encrypted index. None of them can tell when another has stored a new parameter table. Each client has to notice whether the stored parameters changed since it last read or wrote them, so it stops working from a stale configuration.

StoreConfig encrypts the bytes with index_key_ and pushes them to config_store_. LoadConfig decrypts whatever item it fetches. Neither keeps the stored ciphertext, so a client cannot compare later what it saw with what is stored now. The stored parameter item is a usable change signal because each store draws a new IV: its bytes differ after every store and only then. I will have the client keep a copy in parameters_seen_, taken from the encrypted row in StoreConfig and from the fetched item in LoadConfig. I do this only when the name equals ParameterItemName(), so other config items do not overwrite it.

Comparing ciphertext instead of decrypted fields needs no decryption and catches a store even when the values are the same. The new check and reload functions use this copy. Over a MEMORY store they return early. Tests should check that the client's own store does not count as a change, that a store by another client does, and that loading other config items leaves the copy alone.